The main window creates the firmware-update dialog and its device-search dialog at start-up, and both build their whole widget tree in the constructor even though most sessions never open them. That weighs on start-up. They should hold no widgets until they are first shown. Language handling must stay as it is today. The update dialog's texts must reflect any language change made before its widgets exist, and must keep following changes made afterwards. The search dialog must keep the texts it took at creation. The language test should prove both behaviours.

Both dialogs are being reworked to build their widgets on first showing, or when asked to. TFBoot remembers that Set_Lang ran before its widgets existed and applies the texts once they are built. TFBootSearchDevices stores the caption and texts it takes at creation and applies them when it builds. Its timer and UDP listener stay in the constructor because the list of converters heard is read through them. The dialogs' own test covers the build itself. This language test has to cover how deferred building interacts with a language switch made through the main window.

The test already writes A.lng and B.lng and switches languages. Probably B is active when the test reaches the dialogs, after the search dialog was created. The B file has no entries for the two texts I want to watch, so I add STR1406 for the update dialog's IP label and STR5402 for the search dialog's OK button. That way a wrong source of text shows up as a wrong string.

The sequence starts by checking that neither dialog is built. I then build both and check two things. The update dialog's L_IP_Address must read "IP B", a change made before building. The search dialog's Btn_OK must read Default_Text(5402), not "Select B". That is probably because its texts were taken at creation, before B was loaded. Next I switch to A, load it and call Change_Language on the window. A has no STR1406, so the built update dialog must fall back to Default_Text(1406), which shows it follows changes after building. The search dialog must still show Default_Text(5402).

The edge I care about is the update dialog's pending texts. If the flag is missed, the widgets would come up with blank or default texts. A stray Set_Lang call in the search dialog would pick up "Select B". The new assertions look up the OK button as a QPushButton, so the test needs that header. It also needs the search dialog's header to reach FBootSearchDevices.